The aggregation and closing-slot tests build charts of accounts that hold purchase and labor-cost accounts with no total line above them, unlike a real chart. The fixtures should match a realistic chart so the tests keep checking kanpu aggregation and year-end/interim closing correctly.

In KanpuKojinByDepartmentAndAssetCategory the chart sets up the bank account, then purchases at 5110 with books::cls::kPurchases, plus expense accounts. In the YearEndAndInterimClosing test, labor cost at 5200 with books::cls::kLaborCost is posted to directly. Neither chart has a total line for these classes. Aggregation and closing probably now look for, or group under, a total line of the matching class, so an account without one may be dropped or reported wrongly. I still need to check that code to confirm.

The smallest fix is to declare a total line just before each detail account, using the same class and a code below it: 5100 ahead of 5110, and 5190 ahead of 5200. I prefer this over making the production code accept orphan accounts, because the fixture should look like a real chart. The expected totals should not change, since only the detail accounts get posted to. The tests should still check the same figures, now with the total line in place. Other fixtures that define kPurchases or kLaborCost accounts probably need the same total line, so I should look through them.